The simulator's source files reuse the same internal helper names: a registry lock and accessor for memory and for live CPU models, a populate function in each register populator, and a settings helper and MSR constants in the turbo tests. When those files are compiled together, the names clash and the build fails. Each helper needs a distinct name so everything builds.

SimMemory keeps a map from SimServer to its memory model, guarded by registryLock and reached through registry(). Both sit in an anonymous namespace. SimCpuLive uses the same two names for its weak_ptr map, and the mailbox, processor-register and live-register populators each define a file-local populate. Anonymous namespaces only isolate names per translation unit, so if these sources get merged into one unit, probably by a unity or jumbo build, the definitions redefine each other. I'll rename them after what they hold: memoryRegistryLock and memoryRegistry() here, liveRegistryLock and liveRegistry() in SimCpuLive, and a distinct populate name per populator. SimPopulator registration strings such as "cpu_regs" and "cpu_regs_live" keep their values, so ordering shouldn't change.

Renaming is smaller than merging the two registries, which hold different pointer kinds: shared_ptr here, weak_ptr for live models. The turbo test has the same problem. Its local kMiscEnable and kUncoreRatioLimit should come from the shared MSR header, and settingsOf becomes registerSettingsOf. The check is that the combined build compiles and the existing tests pass unchanged.